A NaN bargain percent is not covered by the average method's band tests, and the correction-ratio tests do not cover an infinite manual value. Such inputs must be rejected like other out-of-range values: the corrected-price result should come back empty instead of being treated as a real number. This keeps bad input from silently spreading into the averages.

The bands test is data-driven. Each row gives a price list, a correction mode, a bargain value, the expected dirty average, the band limits, the filtered average and the expected corrected text. The rows already check that a percent above 100 or below 0 gives an empty result. I want a matching row for a quiet NaN percent that expects the same empty string and the same unaffected averages. In the test body the same bargain double is passed both to setPercent through Real and to setAmount through ComparativeFixture::rubles. A NaN going into the rubles conversion probably makes no sense and may misbehave, and it is not what the row is meant to test. So I call setAmount only when std::isfinite(bargain) holds, and the percent path still gets the NaN. This adds headers for std::isfinite and numeric_limits.

The new row should pin down that the dirty average, band limits and filtered average stay exactly as in the other percent rows while the corrected output is empty. Nearby, the correction tables test gains a row where the manual ratio is infinity and the expected output is empty. Whether the range checks in the code under test already reject NaN and infinity still needs a look. A plain less-than or greater-than comparison lets NaN through.